The home launcher builds all its buttons the moment it is constructed, even though the console starts on the working screen and the operator may not go home for a long time. That construction work should wait until the launcher is first actually shown, to make startup lighter.

Today the HomeViewCtrl constructor sets its object name and then builds everything at once: a FlowLayout with the home-view margin and button spacing, plus one button per entry in buttonIcons. At startup the working screen is the one on display, so this work is spent on a page nobody sees yet. I am moving the body into a private buildButtons() and having the constructor hand it to ToolsViewWidgets::PageInside::buildOnFirstShow, the same helper the work tool bar uses for the same reason. The header needs the new private declaration, and the source needs to include pageinside.h.

The question is whether anything touches the buttons before the first show. handleSelectionPressed takes an id and is probably fine when no buttons exist, but it still needs a look, along with any code that reaches for the layout early. Unlike the tool bar, I have no state to restore after the late build. A test should check that there are no launcher buttons before the first show, exactly one set after it, and no duplicate set on a later show.